When one race's data is incomplete, for example a runner entry missing from `RunnerBamei`, or when a writer's output folder such as TEKICHU is gone, the PC export for lupRCMPC.txt and tekichuPC.txt should not take the rest of the day's run down with it. A failure should end only that race in that one writer. Later races should still be written in full, and a missing folder should just mean that writer writes nothing.

`WriteLupPcFiles` writes each race's blocks into per-day files. A race can have fewer entries in `RunnerBamei` than it has runners, and the writer reads runner data by index. I still need to check what happens then today. Probably the error escapes the writer, or it leaves the writer's state in `Exporters` broken. Because `Exporters` is carried from one race to the next, that would spoil the next race too. A missing output folder probably fails the same way. I want each writer to catch its own failure for the current race and stop there. What it has already written stays in place, so lupRCMPC.txt ends partway through the block, with a line starting "HS" as its last line. Its state must still be fit for the next call. The tekichu writer is separate and should not be affected by the lup writer stopping. I prefer this to checking every input up front, because one guard per writer and race also covers failures I haven't thought of.

The test should pin down four things. First, the broken race leaves a short lup file that ends on an "HS" line, below the full 2 + 2 + 12 lines. Second, tekichuPC.txt stays at 2 lines for that race. Third, a following race that reuses the same `Exporters` adds its 3 tekichu lines in full. Fourth, after the TEKICHU folder is removed, the call returns normally and lupRCMPC.txt is not created.